The fake text conversions used in tests always succeed. That means the program's handling of a failed ANSI conversion or a failed upper-casing can't be exercised. Tests should be able to make these calls fail the way Win32 does. An empty input should never count as a call, since the real layer makes none for it.

FakeText::ToAnsi encodes each wide character into lead-byte sequences, FromAnsi decodes them back, and UpperCase folds ASCII and Latin-1 lower-case letters. None of them can fail. The toolkit fake and the process fake are gaining the same ability through a shared FaultPlan, where Step names the Win32 call and reports whether that occurrence should fail. The text fake can use the same faults_ member. I'd probably check that it is wired to the FaultPlan the way the toolkit's is.

Each method asks Step under the real API's name: WideCharToMultiByte, MultiByteToWideChar and LCMapStringW. It asks only when the input is non-empty. Without that guard, empty strings would consume plan steps and shift which later call fails. On failure, the conversions return an empty string. UpperCase returns its input unchanged, which matches a caller that keeps the original when mapping fails. Tests should pin down three things: empty inputs never advance the plan, a scheduled fault yields empty output or unchanged text, and unfaulted results stay as before.